The generated opening and game art has its Japanese lettering hardcoded in each drawing routine. This covers the hero's and enemy's close-up exclamations, the danger banner, the pose shouts, the logo and subtitle, the captions, the notice, the street sign and the end-screen lines. Because of that, the asset pack can only ever come out in Japanese. We want every piece of on-image text to come from the pack's word set, so that a differently worded or translated pack renders correctly from the same drawing code. Longer replacement text must not run off the right edge of the picture.

Right now each close-up drawer, HeroFace, HeroSetsOff, EnemyGrin and EnemyHorde, takes only a Canvas. Each one calls OutlinedText with a literal string at a fixed x. DrawOpeningCloseUps passes these functions straight to pack.Picture. The same pattern runs through the action poses, the logo, the opening scenes and the building, game-over and clear screens. None of this art can be localized without editing the drawing code. The fixed x positions were chosen for short Japanese strings, so a longer phrase in another language would be clipped at the right side.

The pack already exposes its text through pack.words(), a Words object. My plan is to give every text-bearing drawer a const Words& parameter and read the appropriate field. In this file those are heroThinks, heroSetsOff, enemyGrins and danger. I could instead keep the Canvas-only signature and have each drawer fetch a global word set, but passing Words explicitly keeps the drawers pure and shows which pictures depend on text. Picture already accepts lambdas elsewhere, because the kicker pictures wrap DrawKicker that way. So I will bind words in a capturing lambda at each registration. Pictures with no text, such as HeroEyes and EnemyEyes, keep their plain function form.

For placement, text anchored near the right, like the hero lines at x 420 and 360, goes through FitLeft. FitLeft takes the text, the preferred left edge and the canvas width. It presumably pulls the start leftward when the string would overflow. Strings anchored at the left margin, like the enemy grin at 30 and the danger banner at 20, keep their fixed x. They have the whole width to grow into, though a very long string could still overflow there. That probably deserves a look later.

Lifetime matters for the capture. In DrawOpeningCloseUps I take a reference to pack.words() once and capture it by reference. That is fine only if Picture invokes the callback before the function returns, or if the Words outlive the pack's work. I should confirm Picture renders synchronously rather than deferring the callable. The action file captures pack by reference and calls pack.words() inside each lambda, which has the same assumption.

Beyond this file, the same conversion is needed elsewhere. PoseTop and PoseBottom take the strike and struck words. DrawLogo takes the name string directly instead of a withPrefix flag, so any caller that passed true now has to pass the prefixed name itself. The captions move to words.captions. I need to check that this holds at least assets::kCaptionRows entries, since Captions indexes it up to that count. StreetLevel takes the sign text, and GameOver and Clear take their lines. Words therefore needs all these fields, filled with the current Japanese as the default so existing output is unchanged.

A test should render the pack with the default words and show that the images match what the literals produced. The FitLeft call sites are the exception: they should be identical whenever the text fits, which it should for the existing strings. A second run with long placeholder strings should show that the right-anchored texts stay within the canvas width. It should also show that each picture actually displays the supplied text and not a stale literal.